The report window is built empty and then patched from outside: callers set its channel and employee id and must remember to add the "所有" entry to the employee list themselves. The memory-measuring tool does this dance too. The form should get what it needs when it is created. The tool must also follow the headers into their new admin, link and ui folders.

Today this tool's loop default-constructs a TReportForm, pushes "所有" into report.employee, then assigns report.channel and report.employeeOid before resizing and calling FormShow. Any caller that forgets one of those steps gets a half-set-up form, and each caller has to know which public members matter. The client window and the event list are moving to the same pattern, so I want the report form to take one context value at construction, holding the channel pointer, the employee oid and the employee names. I prefer that to a setter or an init method because the form then cannot exist half-configured, and every caller fills the same small struct.

Here I fill only channel and employeeOid. I still need to check whether the form itself adds the "所有" entry when the context's employee list is empty, because this tool no longer adds it. The tests should pass the list through the context, for example "所有" and "王小明". The condition-building cases must still select rows by index. The include lines just follow the moved headers.